In the add-employee dialog, minimising the window and then restoring it throws the cursor back to the first field, so whatever the user was typing elsewhere loses focus. Restoring should keep focus on the field the user was in. Only a real opening of the dialog should start on the first field.

Right now frm_add_sal::showEvent calls QDialog::showEvent and then always gives focus to premierChamp() with Qt::OtherFocusReason. After that it does the nationality handling for openers that bypass afficherModal. The trouble is that Qt also delivers a show event when the window system restores a minimised window. Each restore therefore moves the focus to the first field, even though the window system would otherwise have kept the field that had it. That is the bug.

QShowEvent tells the two cases apart. spontaneous() is true when the window system generates the event, and false when the program itself calls show or exec. So I return early on spontaneous events, after the base call, which still runs every time. That early return also skips the nationality code for a restore. That should be fine, because that code already ran on the first, non-spontaneous show, though it is probably worth a quick look. I need to include QShowEvent to call the method. A test should check that a programmatic show focuses the first field. It should also check that a spontaneous show event leaves focus where it was.